In the scripted demo, the first level-up arrives only about 42 seconds into a run (step 21), so a short demo can end before anything interesting happens. The level-up should come within seconds, about 10 s in, and again around a minute in, so that a brief run shows it.

Today the first level's total, kFirstLevelTotal, is 2,000,000. Each two-second step rises by 35,000 plus a rotating extra thousand. The default figure of 1,234,567 sits at 61.72 %, so the first wrap into the next level only happens at step 21, with the next at 75. I want to keep kDefaultFigure as it is, since it is the demo's anchor and other expectations probably rely on it. Instead I shrink the level total to 1,500,000, which puts the default at 82,30 %, and raise kStepRise to 55,000 (kRiseVariations stays 5). That gives level-ups at steps 5, 31, 58 and 84, which is 10 s and about a minute into the run.

The comments that quote the share and the level-up steps need updating too. The test should pin down the new level-up steps and the percent texts. They are 82,30 % for the default, 0,82 % for 12345 and 80,97 % for 1214595027. One value just below the new total, 1,499,999, must still read 99,99 %, which confirms the share is cut off rather than rounded up to 100.